Changing the recorder's mode or its recording periods from the settings dialog erases the recorder's stored records, but the erase goes out at the very end without regard to downloads. Records that a running download has fetched but the program has not yet stored, or that the recorder still holds, can be destroyed. Applying such settings should first let any running download finish and store its records, and only then erase. If that cannot happen, nothing should be written to the recorder. Closing the program during the wait is not a failure to report.

Today ApplySettings calls SetParameters, then SetPeriods when periods changed. Only after both succeed, if m_bPeriodsChanged or m_bModeChanged is set, does it send ERASE_RECORDS_REQUEST directly over ds.m_Link and set m_bDeviceErased on an acknowledgement. Nothing stops a download or the record writer first. Records that are queued or mid-download exist nowhere else once the recorder is erased. The choice to erase is also only acted on after the settings are already on the recorder, so there is no point at which applying can back out cleanly. The delete-device path in the history dialog has the same need and moves to an erase hold on the device state that waits until downloads have settled. I want the settings thread to use the same mechanism instead of keeping its own raw command send. Once that is done, the DeviceProtocol include is no longer needed here.

So when an erase is due, I take the hold before any settings go out and call WaitSettled. Anything other than 1 means the records could not be made safe. In that case I release the hold and return kApplySettingsFailed without touching the recorder. I show IDS_SETTINGS_WAIT_FOR_STORING unless ds.m_bQuit is set, because quitting is not a failure. I keep the hold in a std::optional so that it exists only when an erase is due. It must be released before any failure box from SetParameters or SetPeriods, since the box waits on the user and downloads should be able to start again meanwhile. At the end, Erase() is called on the hold. An acknowledged erase asks for a new download. One that is not acknowledged is left unreported, as the bare send was before.

A test needs a real writer thread and a recorder holding records. It should apply a mode change while a download is under way and check that every downloaded record is in the database before the erase. It should also check that changing only the enable flags erases nothing. Finally, it should check that a settle failure writes no settings and shows the warning, except when quitting.